Appending to a log currently tries to repair other writers' mess: when the file's last byte is not a line feed, the next append starts with an extra one. That check and the write that follows are separate steps, so concurrent appenders can add a stray empty line. Appends should only promise that their own bytes land whole or not at all, and should leave existing file contents alone.

Right now `append_whole` calls `fstat` and, for a non-empty regular file, `pread`s the last byte. If that byte is not '\n', it copies the bytes into a fresh string with a leading line feed. The header promises a single append-mode write so concurrent writers never interleave, but this check runs before that write and is not tied to it. If another process finishes its line in between, I write a newline after a whole line and leave an empty line, which a line-by-line JSON reader then trips on. It also costs an extra `fstat` on every append, plus a `pread` whenever the file is a non-empty regular one. Our own failures do not need the repair: a part-way write is already cut back with `ftruncate` when nothing was appended after it, so the file ends at the last whole line.

So I am dropping the pre-check instead of trying to make it atomic, which a separate read before the write cannot be. The `struct stat` moves into the failure path, where the size comparison still guards the cut. The `append_bytes` doc comment should stop promising a fresh line, and the test that injects a torn foreign line goes. The test should pin down that after a failed append and one more event, the log holds exactly two lines and every line parses as JSON.